Attribute lookups in the score translator ask the DOM for an attribute node on every read. The session is moving to a leaner parsed document that should hold attributes without building a node for each one, and these lookups would force those nodes into existence, throwing away the memory saving. Reading an attribute should leave the document as it is, and it must still tell an absent attribute apart from an empty one.

Today `BaseTranslator::GetAttribute` widens the name, calls `getAttributeNode`, and passes the node to `ValueOf`. When the node has a single text child, `ValueOf` reads that child's value directly. Otherwise it falls back to `getValue`. Going through the node was the way to keep "absent" (nullptr) separate from "present but empty", which plain `getAttribute` cannot do. The text-child shortcut relies on the parser building attributes in one particular shape.

The session is replacing the `XercesDOMParser` subclass with a `LeanParser` that puts the document in its own arena. That DOM probably keeps attributes compactly and builds an attribute node only when someone asks for one. If so, every `getAttributeNode` call here would create a node, and it would happen on most elements the translator touches. I could keep the node path, but that defeats the point of the new document. I could call only `getAttribute` and treat empty as absent, but that changes meaning for callers that care about the difference. Calling `hasAttribute` and then `getAttribute` costs two lookups but creates nothing. It also makes `ValueOf` and the `DOMAttr` include unnecessary.

Some edge cases stay the same. A null element still returns nullptr, and names too long for `kShortName` still go through the `XString` fallback. An empty attribute must come back as a non-null empty string. I still need to check that the pointer `getAttribute` returns in the lean DOM stays valid while `document_` is alive, and that no caller keeps it after the document is reset. Tests should cover three cases: an absent attribute gives nullptr, an empty one gives a non-null empty value, and an ordinary value comes back unchanged. If the lean DOM can report it, a test should also confirm that lookups create no attribute nodes.